Recording a network stream as a copy into .ts, .mkv or .mp4 should open the stream the same way the device opens it for the picture. Today a copy uses default stream times, may not follow the chosen input's transport, and fails unless the driver is handed an extra stream opener.

Today FfmpegDriverServices carries an optional openStream function. StartRecording calls it with only stream->Url(), StreamPackets::kAsTheyCome and a default StreamTimes{}. So the copy ignores the device's own times and, probably, the transport that the input chooses for the picture. If nobody wires openStream in, every stream copy is refused with the "only a network stream can be copied" error, even for a real StreamDevice. The cause is that the knowledge of how to open the stream sits with the driver's wiring rather than with the device that owns the url, times and transport.

I'll drop openStream from the services struct, along with the <functional> and stream_session.h includes that it alone needed. StreamDevice will open its own copy session, given the input. Making that method virtual lets a test device replay a file as a session, which beats keeping a separate function hook. The driver then refuses only non-stream devices. Every place that still fills in openStream needs a look. Tests should pin down several things. Copies should keep h264 and aac in each container with one header. Frame counts should match the callback. A stream still gone at the end should stop with kDeviceLost and keep what was copied at the target.